Event timestamps saved to the INI file do not come back as dates when the file is read with QSettings. The timestamp value gets marked as plain text because it starts with "@", and the serialized bytes are cut short at the first null byte. The old stream format also drops the time zone. Timestamps should be written exactly as QSettings itself writes a date and time, so that they read back whole, with their zone. Text fields (category, description, name) must keep being protected so they never read as typed values.

Right now encodeEvent streams the timestamp variant with QDataStream::Qt_4_0, wraps it as "@Variant(...)" and passes that through encodeString. encodeString treats every value as user text. A string starting with "@" gets a second "@" prepended, and one containing a null is wrapped in "@String(...)". So the typed value I build is disguised as text, and QSettings hands back a string rather than a QDateTime. On top of that, QString::fromLatin1 is given the QByteArray alone. I believe that overload stops at the first null, and a data stream is full of zero bytes, so the payload is probably truncated before it is ever escaped.

I will split encodeString in two. The text marking ("@String(", the doubled "@") stays in encodeString, which text fields keep using. The pure INI escaping (hex escapes, quotes, backslashes, quoting on separators or edge spaces) moves into a private static escape. The timestamp goes straight to escape, so its leading "@" survives. I could add a flag to encodeString to skip the marking, but a separate function keeps the text path simple and the public API unchanged, apart from the parameter name in the header. The stream becomes Qt_5_6, the version that carries the time zone. The marker becomes "@DateTime(", and fromLatin1 gets an explicit size so that nulls and every byte pass through to escape, which writes them as \x escapes.

A test should check two things. A timestamp with a time zone must read back through QSettings as an equal QDateTime. Category, description and name values starting with "@" or containing a null must still read back as the same strings.